When several packages are announced ahead of patching, the decompressor currently handles them badly. Only one package can be prepared at a time. A package whose uncompressed image is larger than the builder's memory allowance has no defined outcome, and a package that is announced but never patched can hold up the ones after it. What is wanted is that announced packages are prepared in the background one after another and handed out in announcement order. An oversized package should wait for room or be built when its turn comes, skipped packages should be passed over, and each patched package should receive its own correct image. This matters because patch runs announce many files up front, and a single mismatch or a stall produces corrupt output or makes the run hang.

Today preparation ahead is tied to a single announced file. An earlier test shows that a package is built ahead only while the backup is the file that was read. When PreparePackage is called several times, it is unclear whether later announcements replace earlier ones or pile up without order. I want a queue. The builder works through announced packages one at a time and respects a memory budget of 8 MiB, or the size of the largest image seen so far if that is bigger. A package that doesn't fit waits until earlier images have been taken, or is built when Patch reaches it, rather than failing. When Patch asks for a package, earlier queue entries that were never requested are dropped, so a skipped package can't block the ones after it. I prefer this to building everything eagerly with no limit, because a 12 MiB image next to several others could exhaust memory.

The edge cases the test must pin down are these. First, the same fixture appears twice in the list, so each image has to be matched to its own scene and not shared by content. Second, a 12 MiB LZO package comes right after a small zlib one, so it goes over the budget. Third, a package is never patched, and the package after it must still come out right. The test runs five scenes with two decompression threads and the pipeline set to 1. It checks for a zero exit code, no printed output, and exact expected bytes for each patched file, and it restores both settings at the end.